Several test files each carry their own copy of the same small helpers: one set builds an adjacency list from per-row alter lists and reads its rows back, another fills a small float matrix and reads its cells. The copies have started to drift in small ways. One shared definition of each set should serve every test, so the copies cannot diverge further.

In this test file, build fills a tefficientadjlist: it sizes the list to n by n with allocsize under ASSERT_TRUE, then calls addarc for each alter of each row. rowof walks nalter and getalter to return one row, and rowsof gathers every row up to nr. These match, nearly line for line, helpers in at least two other adjacency-list tests. The only difference I see is that the other copies of build take a plain tadjlist. I want one shared header in a testing namespace that holds build, rowof, rowsof, ints and rowlists, and each test pulls in the names with using declarations. Keeping the local names means no call site needs rewording.

The shared build has to accept tefficientadjlist. That probably works if it takes the tadjlist base, but I still need to check that the relevant methods dispatch correctly. rowcells stays local because it reads the efficient list's cell storage directly. Since ASSERT_TRUE inside a void helper only returns from that helper, the behaviour on a failed allocation stays as it is now. The existing tests already pin these helpers down, so I need no new test. They just have to build and pass unchanged.